EditorDocument quietly reaches into the shared style store when it is given no style, so making a document depends on global state. Documents should be built from an explicit style, so tests and the toolbar can make one on its own, with no render or store around.

Today the EditorDocument constructor takes a std::optional<BeautyStyle>. When it is empty, the constructor falls back to StyleStore::shared().defaultStyle(), which is why the source file includes core/StyleStore.h. That hidden reach into a singleton ties every document to the global store. A test that wants a plain document, such as the toolbar test that now uses only a document and a page state, ends up depending on whatever the store holds. I will make the parameter a plain const BeautyStyle &, copy it straight into m_style, and drop the StyleStore include. I am not adding another optional or a defaulted argument, because each caller should say which style it means.

Callers that passed std::nullopt now have to pick one. Tests can pass BeautyStyle{}. Production callers probably need StyleStore::shared().defaultStyle() passed explicitly, and I still need to check each of them. The render job now takes the StyleStore as its own argument, so that dependency is stated where it is used. Tests should pin that a document keeps exactly the style it was given.